When a profile is linked to an account without the network, the dialog tells the user that changes are saved and will sync later. The profile is not actually linked, so that message is misleading. A linked profile whose note copy is still running also has no honest message. The user should see "could not connect" when the link fails, and a clear note when the link succeeded but copying goes on in the background.

Today, when the link result carries the WaitingForNetwork text, linkFailureMessage maps it to AuthCopy::waitingForNetwork, which says changes are saved and will sync later. That promise is wrong, because the account was never reached and the profile is not linked. Showing AppCopy's linkFailed text there is the honest answer. The opposite case has no wording: the link can succeed while the copy of notes keeps running. So I am replacing waitingForNetwork in AuthCopy with a string that says the profile is connected and its notes keep copying to the account in the background. It needs the same English, Mongolian and Korean forms through pick.

Leaving the old string alongside the new one would just keep dead, misleading copy around. The link outcome now carries copyContinues from the link result. In the dialog, that flag takes priority over switchedAccount when choosing the snackbar text. In tests, the sign-in outcome table should expect the new sentence when the link result is copying. The network-failure case should expect "Could not connect the account."